Dismissing a question with Escape or the title bar's close should always give its safe answer, and real dialogs should give the same answer that the scripted prompter's "closed" answer gives in tests. Today nothing ensures the two agree for every button set. One case needs special care. When a question's "Ei" throws work away, the user should see only Kyllä and Ei, yet dismissing the dialog must go back (Cancel) rather than count as "Ei". Otherwise a reflexive Escape could quietly drop the user's work.

The existing test covers one case: a question that calls a command off defaults to Cancel and shows &Ei, &Kyllä and Peruuta. No test walks every MsgButtons value through Escape and through close() on a real QMessageBox. The scripted prompter's closed answer is meant to model that dismissal, but nothing ties the two together. QMessageBox probably chooses its escape button by itself. For a plain Yes/No that is likely No. For YesNoCloseCancels that would be exactly the wrong answer, because there No drops work. So WidgetPrompter probably needs a Cancel role that the user never sees but that Escape and close both land on. I will check how the prompter sets the escape button, and how the scripted prompter maps "closed", for each button set.

I prefer one table-driven test over separate tests per case. Each row names the buttons, the expected dismissal answer, and how many buttons are visible. The visible count guards the hidden-Cancel trick. YesNoCloseCancels must show two buttons yet answer Cancel, so counting isVisible rather than box.buttons().size() is what makes the check meaningful. Each row runs twice, once with the Escape key and once with close(), because the two reach QMessageBox by different paths and could resolve differently. Within the same iteration I ask a ScriptedPrompter that has been told to answer "closed", and expect the same result. That keeps the test double honest.

The expected answers are these. Ok alone gives Ok. OkCancel, YesNoCancel and its default-Cancel variant, and YesNoCloseCancels give Cancel. YesNo and YesNoDefaultNo give No. A SCOPED_TRACE naming the button set and the dismissal path makes any failure easy to place. Callers that depend on the safe answer, such as the member-deletion question in frmJasen, should then keep behaving the same on Escape.